Run-ahead is to run a stretch of game logic beyond the shown frame and then go back. That stretch may change DOS-side state kept outside guest memory: the EMS mapping, the EMS allocation and page contents, and the heap top. None of that is undone afterwards today, so the guest falls out of step with what really happened. That state needs to come back exactly as it was.

The header today only offers full save and load. dos_save_state takes the CPU and buffers, and its contract says it closes every guest file. That is far too heavy and destructive to run every frame around a speculative stretch. Guest RAM and registers are probably kept aside elsewhere, but the DOS globals are not: heap_top, ems_phys_map, ems_allocated, the XED names and the EMS page bytes in g_ems_pages. I am adding a lighter pair, dos_hold_state and dos_restore_held_state, that copies just those fields into a static held copy. They leave open files alone.

Leaving files alone is only correct if the stretch cannot touch them. So handle_int21 refuses every function except a small undoable set when speculation_active(). INT 10h refuses mode and border sets. INT 67h refuses 0x43 and 0x45, so allocation cannot change mid-stretch. Because of that, restore only needs to copy back the pages that were allocated when the state was held, capped at EMS_PAGE_COUNT. A test should map and write EMS pages during a stretch, restore, and confirm that the map, the bytes and heap_top match.